If a word list was last drilled while the computer's clock was set ahead, its history file holds dates later than today. At the moment such words probably stay out of the "due for review" offer until that future date comes round, even though those dates say nothing about when the word was really practised. A word last drilled "in the future" should count as due today. When such a word is drilled again, its new dates should count from today, its right and missed counts should be kept, and the status bar should say that future dates were found and recounted, without any records being lost.

Today the drill decides whether a word is due by looking at the dates in its history record. A record dated past today most likely looks "not due yet", so a word drilled under a clock set a year ahead drops out of review for a year. The review offer then counts it wrongly. I want to treat a record whose last-drilled date is after today as due now, because a date the clock has not reached yet cannot mean "reviewed recently". A record like pear, drilled yesterday and due in a few days, is an ordinary record and should stay not due. The check belongs on the last-drilled date: pear's due date is also after today, so a check on the due date would treat it as future-dated as well.

When a future-dated word is drilled, the update should work from today and not from its stored dates. A miss puts it in box 1 with today as last-drilled and tomorrow as due. Its right total stays and its missed total goes up, so the record is corrected rather than reset. The status bar should tell the user plainly that the history file held dates after today and that the practised words were recounted from today, with the records kept. The message names the file by its native path. This matters because otherwise the rewritten dates would look like data loss. Whatever code writes the history and sets the status message needs a look, so that this notice does not overwrite or get overwritten by the review message checked in the earlier tests.

The test should fix today's date, going by the expected values (2027-03-10). It writes one record dated a year ahead and one ordinary record, then checks that the review question counts exactly 1 of 2 words as due. It declines the question, drills both words with apple missed, and checks the status text word for word. Finally it reads back the file and checks apple's box, counts, last-drilled date and due date.